The current-store code still lives in the `nelvor::state` namespace and includes `state_*` headers, though the store is called "current" everywhere else. Helpers that have nothing to do with connections, such as the collector pause and Python value utilities, sit under connections core. The names should match the module so readers and other stores can find and share these pieces. Bulk write behaviour must not change.

The bulk writes file defines bulk_insert, bulk_update and bulk_delete in `nelvor::state`. It pulls shared helpers from `state_support.hpp`, and it pauses the garbage collector with `core::CollectorPause` from `connections/core/collector_pause.hpp` while it deep-copies rows into a new list and builds the statement. That pause has nothing to do with connections. The ledger store's writes and the sql result-record code need it too, so it belongs in a lower `driver` layer along with `text_of` from python_values. For the same reason the current-store files should say "current" and not "state".

This is a pure rename, so I am not adding aliases or forwarding headers. Every caller can be updated in the same pass, and leaving stale names around would just keep the confusion going. In this file I switch the include to `driver/collector_pause.hpp`, use `driver::CollectorPause` in both bulk_insert and bulk_update, include `current_support.hpp`, and change the namespace open and close to `nelvor::current`. The sibling files need the same edits: bulk_statements, record writes, the reads file (now current_reads) and result_records. The binding module that registers these functions, and the build lists, probably also still name `state` and need a look. A test only has to show that the extension still builds and imports, and that bulk insert, update and delete produce the same rows as before.